History rows that carry file paths can only be expanded and collapsed with the mouse. Keyboard users cannot Tab to a row or open its path list. Each such row should take Tab focus. Space should toggle it, Left should collapse it and Right should expand it, so the history is fully usable without a mouse.

In the history view a row with paths expands on a click. It probably does not accept Tab focus or handle keys, so a keyboard-only user never reaches the paths. The same gap shows up in other places. The advanced settings header needs checkable state and a toggle action for screen readers. Ctrl+L must not lose the letters typed right after it. Down in the search field should move into the results. I am treating the history row as one piece of that wider keyboard work. I will give HistoryRow a focus policy that includes Qt::TabFocus and a key handler. Space toggles the row, Left collapses it and Right expands it, in the way tree views use the arrow keys. I am not making the whole row a button, because that would make Space and Return ambiguous. A row with no paths probably should not expand, and that needs a look.

The test belongs in the existing chip test, so the view and history are already set up. It records a Cleanup entry with two paths. It waits with QTRY_COMPARE until view.rows() has one row, because the list may update later. It then checks the focus policy. Last, it sends Space, Left and Right in turn and checks isExpanded() after each key. The test includes shell/HistoryRow.h.